The command-line extract, when run without -o, always writes into the documents folder. The window does something else: it saves into the folder the user last chose, as long as that is still a folder. The command line should use the same folder. It must also never touch the window's settings file while doing this. It must not rewrite that file, rename it, set it aside, or create one when none exists, even when the file is damaged. Another process owns that file.

Today DefaultSaveFolder in the extract command just returns shell::DocumentsDirectory(). To match the window, it needs to read the remembered SaveFolder from the same settings file, probably through ProfileStore::DefaultPath and the settings section names in ui/RememberedSettings.h. An ordinary ProfileStore is unsafe here, though. When it loads a file it cannot use, setAside renames that file to a ".damaged" name. A store that can write could also create or change the file. So I am giving ProfileStore a ReadOnly access mode. In that mode setAside returns early, and setValue fails. I will check that setValue also makes no missing directory. Having the command copy the file and parse it itself would duplicate the parser, so I am not doing that. The folder value read back also needs checks before use. It must be absolute and end with '/'. It must fit in ExtractRequest::szSaveDir. It must still be a directory according to stat. If any check fails, the command falls back to documents.

This store test should cover both a good file and a damaged one. For the good file, value returns "/x/"; for the damaged file it returns nothing. In both cases setValue returns false, the contents stay byte-for-byte the same, and the directory holds exactly one entry, so no .damaged copy appears. With a missing path, setValue must fail and leave the parent directory uncreated. The CLI test covers four cases: no settings file, a remembered folder, a folder that is gone, and a damaged file.